When an inbox item is created from an image, the task folder first appears under its final name while still empty. The image and README.md are written into it afterwards. A reader scanning the inbox can see a half-built task, and a failed write leaves a broken folder behind. The folder should appear only once it is complete.

Right now handle_create_inbox_item calls create_dir_free_name to claim a free folder name such as "shot" or "shot-2". It then writes the image, named after the folder plus the image extension, with create_file_exclusive. It writes README.md the same way. Between those steps the folder is visible under its real name with partial contents. If either write fails, we return create_item_failure and the folder stays. The cause is that the name is claimed and the contents are filled in the same visible place.

I'll hand the work to build_folder_free_name. It fills a hidden temporary folder through a callback and then moves it onto the free name. The image name depends on the final folder name, which is only known once a free name is found. So the callback receives both the folder and the name, and it uses that name for the image. The callback may run more than once, so it empties the folder first. Both files are written with write_file_atomic. The callback's error comes back through folder.error to create_item_failure. Path and filename then come from folder.path.

The tests should check three things. The final name is never visible during the fill. A clash yields "-2". A failing fill leaves nothing behind. Hidden leftovers from an interrupted build are handled by remove_stale_temporaries.